Help in the desktop program does not work. When a user asks for help, the program only shows a message box about a help file, built from the help file path taken from the current directory. It never shows a page. Pressing F1 does nothing in the main window or in any of its dialogs. Help should open in a real window at the right topic. F1 should open the topic for whichever window has the focus: the contents for the main window, and each dialog's own topic for the class editors, Send/Retrieve, Report Header and Communication Settings.

Right now the main window computes helpFile_ from QDir::currentPath() in its constructor and passes it to WidgetPrompts. There, showHelp does nothing more than call information(helpUnavailableText(helpFile_, topic)). So the file path only feeds a message, and I can drop it. WidgetPrompts should own one help window for the whole run and build it lazily on the first showHelp. It then calls showTopic(topic) on it. The constructor loses its helpFile parameter, and the main window's constructor loses the helpFile_ member along with the QDir include.

For F1 I will add a small shared helper next to the dialog pieces. It creates a QShortcut on QKeySequence::HelpContents with Qt::WindowShortcut context, so each window answers only when it is active. Overriding keyPressEvent in every form would also work, but one helper keeps things uniform. In the main window, F1 runs HelpContents1Click through handle(), so errors are reported the same way a menu click reports them. The dialogs route through prompts_.showHelp with their current topic. The class editor uses the class it is showing, and the sort form uses the sort model's topic.

There is a subtlety. Once the help window exists, it may be the active window, so QApplication::activeModalWidget() alone is no longer the right parent for message boxes. dialogParent(), and probably the exception handler in the application's notify too, should use a shared activeDialog() instead. I still need to check exactly what it returns when the help window has the focus. The test should show each window the way the program does, activate it, press F1, and assert that exactly one Help prompt fires with the expected topic. That covers the main window, each class editor including the retrieved Class 0, Send, Retrieve, Report Header and Communication Settings. The old test that checked for the help file name should become one that checks Help Contents opens topic zero.